The inter motion derivation takes its own per-unit syntax record, which duplicates what the slice parser's coding-unit record already carries. The reconstructor has to copy every field across, and that copy is a place for mismatches. Part of the syntax interpretation is also done twice: the symmetric-MVD pairing, AMVR scaling, L1-zero handling and the GPM second-index adjustment. The derivation should work directly from the parser's coding unit and trust the differences as the parser gives them. Separately, when CTU rows are decoded in parallel, the motion grid must not treat areas in the CTU above and to the right as available.

Today `DeriveCuMotion`, `AffineAmvp` and `UpdateHistory` take an `InterSyntax`, a second description of the coding unit with its own field names. For AMVP its differences are stored as coded, so the derivation finishes interpreting the syntax itself. It applies `ScaledMvd` with `amvrShift`, zeroes list 1 under `mvdL1Zero`, and mirrors the difference for SMVD using `symRefIdx`. `deriveListProperties` fills `symRefIdx`. For GPM, the second candidate index is un-skipped in the derivation: `gpmIdx[1] + (gpmIdx[1] >= gpmIdx[0])`. The parser already knows all of this while parsing, so the same rules live in two places, and any unit whose record is translated wrongly derives wrong motion without any error.

I will make the derivation take `vvcslice::CodingUnit` directly, with a forward declaration in the header so it does not pull in the parser's header. The contract becomes the one the new `DeriveCuMotion` comment states: the differences arrive with SMVD and AMVR already applied. So `mvdL1Zero` and `symRefIdx` leave `SliceMotion`, and `deriveListProperties` only fills `noBackwardPred`. `InterSyntax` goes away entirely. I could keep it as an adapter filled from the coding unit, but that keeps the duplication and the translation step, which is the problem. Inside the derivation, the merge branches become a switch on the parser's merge kind. MMVD takes its base candidate from `mmvdCandFlag` and CIIP is set from the kind. GPM reads `gpmCand` indices that are already the real list positions. Affine reads `affine6`, `mvpFlag` and the per-control-point differences. Control points two and three are still offset by the first one's difference.

`UpdateHistory` only needs to know whether the unit was translational. I will drop the syntax argument and decide from the `CuMotion` alone: not affine, subblock or GPM. That probably means checking the motion kind and whatever marks affine in `CuMotion`; this needs a look when I write it.

The second need is wavefront decoding. A 4x4 area counts as available today if the current region wrote it. With CTU rows in flight in parallel, the CTU above-right of the current one may be written in a different order than sequential decoding assumes, so availability must also depend on the current unit's position. `setRegion` will take the unit's `xCur`/`yCur`, and a separate call will switch wavefront mode on with the CTU size. The grid then rejects areas whose CTU lies above and to the right of the unit's CTU. The defaults (off, position 0, log2 CTU 7) keep existing callers behaving as before. Callers must now call `setRegion` before every unit, not once per region, so the reconstructor needs updating. I will also make `MotionField` a struct (it still opens with `public:`), and wrap and clarify the `storeCu` comment: refined vectors are given in raster order per 4x4 area, for both lists.

Edge cases: GPM indices outside 0..5 must now be rejected before `MergeList` is sized from them, since the derivation no longer computes them. Merge and MMVD indices keep their range check against 6 and against the list count. `refOk` still guards reference indices against the slice's lists, and `AffineAmvp` still checks `refIdx` against `s.refs.num` and `kMaxRefs`. The reconstructor, and every test that built an `InterSyntax`, must change.

Tests should build coding units through a small helper. The SMVD test should pass already-scaled, mirrored differences and expect the AMVR-rounded predictor plus exactly those differences. The inherited-affine and GPM tests should still derive the same motion. A wavefront test should show an above-right-CTU area unavailable with the mode on and available with it off. Out-of-range GPM candidates should fail.